After deleting an age listing, the subfolders it came from stay on disk, even when deleting the listed files leaves them completely empty. The tool should also be able to remove the folders that the deletion empties, deepest first, so that a parent can go once it is empty too. A folder that still held anything else must stay: a file that was not chosen, a file too young to list, a skipped or excepted folder, or a row the user took out of the listing.

Today a `ListingTable::Directory` records only its parent, name and identity. It is added for every subfolder the walk enters. It does not say whether the folder held anything besides the rows listed and the subfolders entered. The walker silently drops files that `choosesName` rejects, files not older than the limit (it only bumps `m_young`), and subfolders named by an exception (it counts `m_skipped`). `removeFiles` just drops rows. So nothing can tell which folders a deletion would empty.

I'll give each directory a `holdsOthers` flag, with `noteOther` to set it, and have the walker call it on `m_open.back()` in every place it passes something over. For an excepted subfolder I note only the first one, when `m_skipped` goes from zero, because that is the subfolder that sits in the open folder. Anything deeper is skipped already. `removeFiles` notes the row's directory, because the file stays on disk. I also need `directoryPath` to give a folder's full path. The cursor gets `removeFolder`, which shares the move-then-remove logic with `removeRow`, and the emptied-folders computation can then walk the table. The keep-newest floor probably needs a look as well: files it keeps must mark their folder too. The test should pin down which folders come out emptied for each pattern, exception and floor case. It should also check that each emptied folder comes before its parent.